The kext installer script and the two kext bundles are looked up by building a whole foundation Bundle over the libexec folder. That object is heap-allocated, kept for the life of the process, and never freed. It exists only to turn a name and a type into a path. The lookup should be a plain check of whether each file is in the helper-program directory. It should return its full path if it is there and nothing if it is not. The public accessors and their results should behave the same as before.

At present, `resource` lazily builds a static `foundation::Bundle` rooted at `foundation::paths::libexecDir()`, and the code notes it is never destroyed. It then calls `pathForResource(name, type)` and turns the result into a string. That is a lot of machinery for three fixed files that sit directly in libexec. It also ties this file to the Bundle header and to whatever search rules Bundle applies. I will replace it with a small helper that joins `libexecDir()` with the full file name, extension included. The helper calls `std::filesystem::exists` with an `std::error_code` overload, so a permission or I/O error reads as "absent" instead of throwing. That matches the old optional return. Since the names now carry their extensions, "installKext.sh" and the ".kext" bundles are spelled out in the accessors. A kext is a directory, and `exists` accepts directories, so that is fine.

One difference to check is whether Bundle's `pathForResource` searched anywhere other than the libexec root, such as a Resources subfolder. If it did, the new direct join would miss files placed there. I also drop the static, so `libexecDir()` is evaluated on every call. That is probably cheap, but I should confirm it. The Bundle include goes away, and `<filesystem>` comes in explicitly. A test should pin that each accessor returns libexecDir/name when the file or directory exists and nullopt when it is missing.